When an MP3 has a damaged stretch partway through, such as a few kilobytes of garbage in the middle, playback stops at the damage and the rest of the track is lost. The stream should skip past the corrupt region and keep decoding the remainder, so a slightly damaged file still plays almost all the way through, not cutting off early.

Right now mp3_stream::read loops on mpg123_read and continues only on MPG123_NEW_FORMAT or on MPG123_OK with progress. Any other result breaks out, and that includes the error libmpg123 reports when it hits bad data. The read then comes back short, and the mixer takes a short read as the end of the stream. On top of that, the handle keeps the default resync limit, so libmpg123 gives up after searching about 1 KiB for the next frame header. A few kilobytes of junk exceed that. So I need to set MPG123_RESYNC_LIMIT to -1 in force_stereo_float, letting it search as far as needed.

In read, errors should no longer end the loop. libmpg123 reports the damage and resyncs on the next call. Only MPG123_DONE should stop the loop. To avoid spinning forever on a stream that keeps returning nothing, I'll count consecutive calls that yield zero bytes and stop after 64. Any progress resets the counter. A test should corrupt 3000 bytes in the middle of a 3-second 44.1 kHz tone and check that more than 2.5 seconds of frames still come out.